Several source files drift from the project's clang-format style. The agmain declaration and definition, energy_step, cut_rows, rescale and a write call in auger are wrapped by hand, some lines over the limit. Bring them into line so formatting checks and diffs stay clean, with no change in behaviour.

Today the agmain prototype in this header wraps after `float* intensity` and puts `const float* wc` on the next line. The formatter would instead pack parameters up to the column limit before breaking. The same hand-wrapping shows up elsewhere. energy_step and the agmain definition break early. cut_rows and rescale each have a one-line for loop that runs past the limit. The write call in auger splits at a different argument than the formatter would. This is purely cosmetic, but it probably makes every later formatter run produce noise in unrelated edits.

I would rather run the formatter over the affected files than re-wrap lines by hand. That way the declaration here and the definition of agmain end up wrapped the same way. Parameter names, types and order must stay exactly as they are, so the prototype still matches the definition. There is nothing behavioural to test. The useful checks are that a second formatter pass changes nothing and that the project still compiles and links.